In add mode, clicking on the thin strip at the very bottom of a multi-line item, below its last line, should do nothing. When an item's lines are too low and get stretched, a leftover row of pixels sits under the last line. That row belongs to no line, so a click there must not create a chart or mark the schedule as modified. Clicking on the last line's own lowest row must still add a chart on that line.

When lines are too low for their item, they are stretched to 20 pixels in 21 each. With two lines the item comes out 42 pixels tall, which leaves a strip at the bottom that sits under the last line. The mouse code in add mode probably turns a y position into a line index by dividing the offset from item.top by the line pitch, and then clamps the result. If so, that pixel row would map to a line one past the last, or be folded onto the last line. Either way a click there acts as if it hit a real line. I'll change the hit-test so that a position beyond the last line's rows gives "no row", and then the add handler bails out before it creates a chart or sets the modified flag. Clamping to the last line would be the easy fix, but it would still place charts from a spot that looks empty. Rejecting the click is more honest.

The test should set up a known geometry. It calls SetLineCount with 2 lines, forces a small height, relayouts, and checks that the height is 42. Then it clicks at the item's bottom pixel, adjusted for itemScroll.position. It has to check that chartlist stays empty and that isModified is false. One pixel higher must still create exactly one chart, with line equal to 1, so the boundary is off by nothing. The other tools that use the same row lookup probably need a look for the same bottom row.